Every GUI test fixture repeats the same setup and teardown for the main window. Each one resets program state, creates the scripted services, constructs and shows a CMainFrame (sometimes at a given size), and processes events. On cleanup, each one destroys the frame before the services. The load-cancel tests carry this copy too. Because the copies can drift, the order of steps can differ between fixtures without anyone noticing. These tests should share one way of bringing the main window up and down, so every fixture starts from the same clean state and tears down in the same order.

Right now the load-cancel fixture holds two members, a unique_ptr to guitest::ScriptedServices and a unique_ptr to CMainFrame. Its init() calls guitest::ResetProgramState, makes the services, makes the frame, shows it and processes events once. Its cleanup() resets the frame first, then the services, and then calls ResetLoadState. The main-frame, GIS-export and graphic-view fixtures contain nearly identical copies. The graphic-view one also resizes the frame to 1000 by 800 before showing it. That is the only real difference between them.

This is copied setup, not a single bug, but the ordering matters. Services have to exist before CMainFrame is constructed, because the frame probably picks them up. The frame has to go before the services so nothing it does on destruction reaches a dead service. Four fixtures each holding that rule by hand is how one of them ends up getting it wrong. I'm replacing it with one guitest::RunningFrame member that owns both objects. It gets Start(), with an optional QSize for the graphic test, and Stop(). Its services and frame members stay public, so tests keep reaching m_app.services->prompt and m_app.frame->... directly.

I considered a common base class for the test objects. Qt Test classes are QObjects with private slots, though, and a member is simpler than a QObject hierarchy with Q_OBJECT on both levels. A member also leaves each fixture free to do its own extra work around Start and Stop. The load-cancel cleanup still calls ResetLoadState after Stop. The main-frame cleanup still checks m_itemDiffers before Stop. Keeping the field names frame and services means the test bodies only change from m_frame to m_app.frame and from m_services to m_app.services. Calls like PressKey(m_app.frame.get(), ...) and WaitForLoad(*m_app.frame) read the same as before, which suggests frame stays a unique_ptr.

Some edge cases for the helper. Stop must destroy the frame before the services, matching the old cleanups. It should tolerate being called when Start failed partway, or when a QVERIFY in init returned early. In the graphic-view init, the Open and ShowGraphic calls come after Start, so a failed load there still leads to cleanup calling Stop. Start with a size has to resize before show, as the graphic fixture did. Without a size it should leave the frame at its default, as the other fixtures did. Start should keep the single processEvents after show, because tests such as the load-cancel ones rely on the window already being up before they queue timers.

In this file the work is mechanical. I replace the two members, collapse init and cleanup, and retarget every m_frame and m_services use. That covers the Open helper, the timer lambdas that read the status bar and press Escape, the WaitForLoad calls, the prompt message and chooser-title checks, and the screenshot. The other three fixtures get the same treatment. Any further GUI fixture with the old pattern still needs a look so it can move over as well. The helper itself belongs next to ScriptedServices and ResetProgramState in the guitest support code.

No test behaviour should change, so the existing tests are the check. The cancel test still has to see "Esc bricht das Lesen ab." in the status bar during the load and an empty message afterwards. The ignored-keys test still has to count exactly one chooser title. The graphic tests still have to render at 1000 by 800. Running the whole GUI suite in one process is also what shows that the state reset in Start and the teardown in Stop leave nothing behind for the next test.